Saving settings (and the other per-user files, the run save, the scoreboard, editor model files and texture parameters) can replace whatever sits at the target path, even when it is not a regular file. A link to a device once had the device replaced. A save should only ever replace a regular file. A FIFO, a directory, or a link to one of those should stay as it is, with nothing written beside it, and the save should report why it failed.

Today the settings tests assume a fixed temporary name, the path plus ".tmp". The check that no temporary file is left looks for that exact name, and the failure test forces a write error by creating a directory at that name. Once the shared write path refuses non-regular targets and probably stops using a predictable temporary name, both of those tests lose their meaning. So the leftover check has to scan the whole data directory for any name containing ".tmp". The forced failure has to come from the write-fault hook in file_faults.h instead: an ArmedFault with FaultWrite held inside a scope around saveSettings, standing for a full disk. The old file must still read back the same afterwards.

The new case for settings is a FIFO put where the settings file goes. Here saveSettings must not block and must not throw, and the path must still be a FIFO afterwards, which I check with symlink_status so that a link to something is not followed. The broader cases, a directory or a link to a FIFO, and the exact "write <path>: not a regular file" message, belong with the per-user file tests and the save tests. Settings only needs to pin down that it is left in place. The existing cases after this, writing into a directory that cannot exist, stay as they are.